In the section view's drawing frame, the scroll bars and their rulers do not sit cleanly beside the view. The horizontal bar and ruler keep their design position instead of following the bottom of the section view. The vertical ruler stops level with the view's bottom, so the floor's label can be cut off. The bars and rulers should stand just under or beside the view, inside the frame, without overlapping one another, and with their labels readable whole.

Today placeDrawing stretches SliderV and SliderValueV to p1.height and keeps their design top. It stretches SliderH and SliderValueH to p1.width but keeps their design top. After Picture1 is resized, the horizontal pair can overlap the view or leave a gap under it. The vertical ruler also ends before the horizontal strip, so the lowest height label, the floor, is clipped. My plan is to stack the horizontal bar and then its ruler from p1.top + p1.height down. I keep a running bottom, under, that grows by each one's height. The vertical bar keeps its top under the zoom button and ends with the view. Its ruler runs on to under, so the floor's label has room.

Both heights are clamped at zero with std::max, in case a small window pushes the top past the bottom. The design table also needs a wider vertical ruler, a shifted Picture1 and Command4. Form1 needs a smaller ruler font. Because the vertical ruler now runs past the view's bottom, its scale can no longer be the bare SliderVScale. applySectionScales has to map the ruler's rows from Picture1's per-row scale so that each label stays level with the row it names. A test should check that none of the bars, rulers, the view or Command4 intersect and that all stay inside Frame2. It should also check that SliderH starts right under Picture1, that labels fit the ruler width and height, and that a height maps to the same screen y on the ruler and on the view.